Dropping files or folders onto the playlist window has its own way of adding paths: it lists a folder's files itself, on the UI thread, with its own sorting. The rest of the program adds files through the folder walk. Drops should take that same road, so they follow the same rules and ordering and don't block the window on large folders. The tests should exercise that real path.

Today PlaylistWindow::addDroppedPaths hands the paths to hooks_.addPaths when that hook is set. Otherwise it falls back to a local loop. The loop adds readable files, expands folders through folderFiles (a QDir listing sorted by a file-local naturalLess, or a folderFiles hook), and logs anything else. That duplicates what the folder walk does elsewhere. It runs synchronously, and it lets the drop tests pass without ever touching the code the program actually uses. I'm removing the fallback, folderFiles and naturalLess, so the window only forwards dropped paths through addPaths and reports back through the started/finished callbacks. The natural-order listing of a folder's files belongs to the walk. I'm also pinning it down there, with a folder-walk test for command tokens: a file is taken as it is, and a folder gives its files in natural order, so track9 comes before track10, hidden files are skipped, subfolders are not entered, and the filter applies. A missing path, a dangling link, a fifo or an empty string is reported as unresolved, not dropped.

The fixture now wires addPaths to a real FolderWalker feeding a PlaylistModelSink, with each path as a FileOrFolder source and FileFilter::everyFile(). Because the walk runs off the UI thread, the drop helper must wait until the walker is no longer busy, with a timeout, before the test looks at the model. The test for the folderFiles hook goes away because that hook no longer exists. Include paths follow the move of the key map and settings headers.